When a file fails to load into our string class, the caller only gets false. It cannot tell whether the file was missing, was a folder, could not be read, came back short, or was too big to hold. The project driver makes up for this with its own stat and errno checks before loading. That duplicates the file handling and can disagree with what the load itself finds. I want the load to report why it failed, so that the driver's warnings ("…: source file not found", "project file is too large") come from one place. Existing callers that only want a yes or no should keep working unchanged.

Today `ClsString::LoadFromFile` does everything inside one try block. It checks `is_regular_file`, asks for `file_size`, and rejects anything above `numeric_limits<int32_t>::max() - kSlack - 1`. It then swaps the old buffer out, sizes a fresh one with `SetAllocateBufferSize`, and reads with `fopen`/`fread`. On a short read it zeroes the buffer. Each of these paths returns the same bare false. That is why the driver does its own `::stat` and `S_ISDIR`/`EACCES` checks to produce "not found", "is a folder" and "not readable", and why the token stream has its own `ifstream` path. The real cause is that the load throws the reason away.

I'll give the load an out-parameter of a shared error kind. A one-argument inline overload keeps the old signature, so existing callers don't change. Measuring and reading move into shared helpers, `MeasureFile` and `ReadFileBytes`, which the token stream can use as well. Putting the `stat`/`errno` logic behind the load, rather than keeping it in the driver, means the reason and the outcome always come from the same attempt. It also lets the driver print one message built from `LoadErrorText`.

The size limit becomes a public `kMaxFileBytes` in the header, with its doc explaining the 261 bytes of room. A `static_assert` in the source ties it to `max() - kSlack - 1`, so the two cannot drift apart. The failure paths behave as follows:
- A file over the limit reports too large and leaves the object as it was.
- If the fresh buffer cannot be allocated (checked by its size after `SetAllocateBufferSize`), the previous buffer is swapped back and the object keeps its text. I'll also report that as too large, since in practice it is the file's size that the memory cannot hold.
- A read that fails or comes short zeroes the whole buffer, slack included, and passes the helper's reason through.

I'm dropping the surrounding try. That is only sound if the two helpers and `SetAllocateBufferSize` do not throw, which the size check after allocation suggests but which still needs a look. While I'm here, the existing empty catch blocks get a one-line comment saying what the caller sees.

Tests should cover each outcome:
- a missing path;
- a directory;
- an unreadable file, where the reason should be not readable;
- a file that shrinks or fails mid-read: Length should stay at the measured size, the bytes should be zero, and the reason should come from the read;
- a successful load, which should return kNone.

They should also check that an over-limit size leaves a previously loaded text intact, and that the one-argument overload still returns the same boolean.